When I use `vellora --say` from the command line, it ignores my stored choice about preparing Mandarin text. It always normalises digits and polyphonic characters, even after I turn that off in the program. The command should follow the same stored setting as the program. Reading the setting must not create a data directory or write any files.

Right now runSpeechCommand sets the voice, rate and volume on the EspeakSpeechEngine and then speaks or writes a WAV. Nothing connects the engine to the user's ini.ini, so the Mandarin preparation switch keeps whatever default the engine has. I need to resolve the data paths the same way the program does, through resolveDataPaths with currentDataDirInputs, the application directory and any --data-dir. Then I read the settings and pass keys::PrepareMandarinText to engine.setPrepareMandarin. I won't use LoadSettings for this. It takes a non-const store and probably creates or writes files as part of first-start handling. A one-shot command must leave the data directory alone, so I'm using a read-only ReadSettings that takes a const SettingsStore. When ini.ini is missing, the first-start settings apply. When the file has no "ini" section, ReadSettings returns false and the settings stay untouched. In that case I return true, keeping preparation on.

The test should run --say "2024年" twice. The first run points at a directory that does not exist and should get the prepared reading, which is digit by digit and shorter. The second run uses a GBK-encoded ini.ini with the switch set to false and should get the longer number reading. The test should compare the WAV sizes with a margin and then assert that the missing directory was never created.